Several source files define their internal functions from inside the top-level tamrel namespace, writing out a detail:: prefix on every definition. Others already open tamrel::detail directly, and internal constants are duplicated or shadowed from file to file. The maintainer wants these files tidied so that internals live in one consistent namespace, without changing any behaviour.

Right now this file opens namespace tamrel with an anonymous namespace inside it, and then defines JoinLines, the LoadInstancesScope constructor and destructor, and LoadFile as out-of-line definitions qualified with detail::. The saver and XML-decoding files follow the same pattern, while the hash-table files already open tamrel::detail. That mix makes signatures longer, forces awkward wrapping, and puts the anonymous-namespace helpers (kMinBytesPerElement, Loader) at a different nesting level than elsewhere. I'll open tamrel::detail at the top of the file, drop the detail:: qualifiers, and close it as tamrel::detail. Keeping the qualified-definition style instead would avoid touching the helpers, but it leaves the files inconsistent.

Because the anonymous namespace moves inside detail, its names now sit in the same scope as detail's own names. That is probably why kInitialSlots is being pulled into one shared header constant, and why the instance table's 64 gets its own name, kInitialInstanceSlots, so it doesn't clash with or shadow the shared 16. Unqualified lookups of detail names inside Loader keep resolving, and still need a compile check. There is no behavioural change, so the existing load and save tests just have to keep passing.